The export tests have grown heavier than what they check. Reading back a written file is done separately in several test files with the same stream boilerplate. The three relief-solid STL cases need a parameter struct, a printer, a fixture class and an instantiation just to run one body three times. Other small records are spread over many lines. I want these tests shorter and consistent with each other, with one shared way to read a file's contents. The cases, the checked properties and the failure messages must stay exactly as they are, and a failure must still name the case it came from.

Today this file reads an exported STL by pouring an ifstream opened in binary mode into a stringstream and taking the string. Another export test file defines its own Contents helper that does nearly the same thing for text. I want one helper that every test uses, so ReadStl becomes a call to Contents(path), and the fstream and sstream includes go from this file. The helper probably moves into the shared test support code. That still needs a look, including that this file picks it up through a header it already includes. The important detail is the open mode. The old local Contents opened the stream without std::ios::binary. ReadStl parses raw little-endian bytes, so on a platform where text mode rewrites line endings, the facet data would be corrupted. The shared helper has to open in binary, which does no harm to the text callers.

The STL check runs through TEST_P with a SolidCase struct, a PrintTo overload, a ReliefSolids fixture that holds nothing, and INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of machinery for three rows. The height-map test in the same file already uses the lighter form: a struct array, a range-for loop and SCOPED_TRACE. I'll make the solid test a plain TEST that loops over an array of plate only, a 100 mm pyramid, and a 30 mm pyramid with a thin base. SCOPED_TRACE(solid.name) keeps every failure tied to its case, which is what the parameter names gave before. Sibling files make the same move for MeshFormats, so the suites stay alike.

The trade-offs are these. The test IDs change from three parameterized names under the Export prefix to one ReliefSolids test, so any filter that named a single case needs updating. The ASSERT_EQ on ExportPainting now sits inside the loop. If one case's export fails, the whole test returns and the later cases do not run. I accept that, because a failing export already makes the rest of that case meaningless, and the trace still says which case failed. A single ScratchDir now serves all three cases, and each one writes to the same "relief.Stl" path. The file is overwritten each time and read back right away, so nothing leaks between cases. The mixed-case extension stays, so the test still covers extensions being accepted regardless of case.

Every check has to survive unchanged in meaning:
- the mesh is closed;
- the normal error is below 1e-6;
- the Euler number V − E + F is 2;
- the vertex count is n² + 4(n − 1) + 1;
- the bounding box runs from zero to sizeMm in x and y;
- the top sits at base plus apex, with the base thickness max(1, 0.02 × size);
- the volume is plate plus pyramid, within 1e-5 of the plate plus 1% of the pyramid.

I'll fold the low and high corner comparisons into one tuple. Several declarations that only set fields go on one line with comma expressions, which does not change what they compute.

The smaller tidy-ups touch only layout. StlFacet becomes a one-line struct with the same members. The named Probe struct in the height-map test becomes an anonymous const struct, and its level formula moves into the comment above it.

No new behaviour is under test. What should hold afterwards is this: all three solids still pass the same assertions, ReadStl still parses binary files byte for byte, and the other export tests that now share the helper still read their text files correctly.